The round trip in which a client asks a question and a device answers it, with bytes before and after the answer in the same write, exists only inside the stray-bytes tests. Other broker tests need it too. It should be available from the common broker test fixture, so suites stop copying it.

Today StrayBytesTest has its own Exchange helper. The client sends a one-byte '?' frame. The device reads the 13-byte question, and its byte 0 gives the slot. The device then sends before, answer, after in one write, where the answer is always a frame of `payload` bytes of 'a'. The helper returns whether the client received exactly that answer. The round trip is generic, but the answer's shape is fixed, which is probably why nobody else can use it.

I'll declare a BrokerTest::Exchange that takes the answer as a std::function from the slot to Bytes, with before and after defaulting to empty. The header needs <functional>. I prefer a callback over a payload argument because the answer depends on the slot, which is only known once the question has arrived, and other tests may want answers that are not plain 'a' frames. StrayBytesTest's Exchange stays as a thin wrapper that passes a lambda building the old frame, so its callers don't change.

There is one edge case. If the device never receives the question, the function returns false without sending the answer, just as the old helper did. Tests should still check that the client gets the answer whole and only once.